Each poll cycle the main window shows new values in its labels: voltages, current, PWM, timer, preset, limit, version and inputs. Every new text makes Qt post a layout request to the label's frame. Each request is a queued event plus an event-loop wake-up. Nothing about the controls' placement changes, because every control sits at a fixed box from the layout table. The overhead repeats for every value on every cycle. Showing a fresh block of values should cost only the repaint of the changed controls. It should cause no layout requests at all, and a test should guard that.

Today `buildControls` calls `setGeometry` on each control with its box from the table. `fitControlsToText` and `sizeDateToText` do the same after growing labels and radio buttons to fit their text. No Qt layout manages these controls, but each one keeps its default size policy and unbounded size limits. When a QLabel's text changes, Qt checks whether the size hint may matter. If the widget can still be resized, it calls `updateGeometry`, and that posts a LayoutRequest to the parent. So every value shown by `showFirstBlock` probably produces an event and a wake-up for nothing.

I considered overriding `sizeHint`, or subclassing the labels, but both are intrusive for many control types. Giving each control a fixed size (minimum equal to maximum) is the simplest fix. It also states the truth that no layout sizes these controls, and Qt skips `updateGeometry` for a widget that cannot change size. I'll add a small helper, `place`, that sets the fixed size and moves the control to its spot. All four `setGeometry` call sites should use it. `LineShape` keeps its own `setLine` path. The catch is the ink-measuring helper `inkWithRoom`. It renders a control at a grown rectangle, and a fixed size would clamp that. It therefore has to save the minimum and maximum sizes, lift them to 0 and `QWIDGETSIZE_MAX` while rendering, and restore them before it puts the geometry back.

The test should start polling and stop `Sample_Timer` so no real cycle interferes. It then fills a `DecodedFirstBlock` with distinct values and installs an application-wide event filter that counts LayoutRequest events. After calling `showFirstBlock` and processing events, it checks two things: the shown texts match `block.texts()`, which proves the values really changed, and the count of layout requests is zero.